The Sholl statistics read the count table as raw text and parse the same cells again on every pass, and pressing the mean button copies the whole grid into lists of strings first. I want the table turned into counts once, row by row, and the statistics computed from those counts. The results and conversion errors must stay exactly as they are today.

Today computeShollStatistics takes a QList<QStringList>. It counts N with isDataRow, which checks that the label contains "Data", case-sensitive. For each of the seven bands it fetches the cell text, filters it with isCountedCell, and calls StrToInt on what passes. It keeps the values in a vector so it can go back over them for the squared deviations. Other parts of the function work on the same text again. I want one conversion step. A row keeps a data-row flag, and for each of columns 1 to 8 it keeps an int value and a counted flag. An empty cell reads as 0 and is not counted. "0" is not counted. "00" is counted with value 0. Every present cell goes through StrToInt, so a non-integer raises EConvertError "'x' is not a valid integer value" while the rows are being read, before any statistic is computed.

The band loop then works only on the flags and values. Its float sums and squares must keep their order so the shown texts do not change. The rest of the function, including the cells-per-circle figures, probably needs the same rewrite. I keep a text overload for callers that still hold string rows, and it should go through the same reader. BtnMeanClick fills a fixed array from StringGrid1 for each row and skips the copy that dataRows() made. Tests should cover the cell rules, a lowercase "data" label, the error text, and that the two overloads agree.